The render tool's command-line parser reports bad arguments as one more kind of successful parse: a usage-error alternative sits in the same variant as a render job, help and version. Every caller therefore has to remember to check for it. The parser should report refusal the way the rest of the code reports failure, as an error carrying its message. The tests and the tool's entry point should follow.

Today ParseCommandLine returns a CommandLine variant in which UsageError sits beside RenderJob, PresetExport, ShowHelp and ShowVersion. main looks for it with get_if. The test helper that runs the tool just asks for a RenderJob and quietly treats an error as "not a job". The other parser in the project, the one with the option table, is moving its OptionError to Result as well, so the render parser should do the same. I'll drop UsageError from the variant and return Result<CommandLine>, with each refusal becoming an Error carrying the same message. The success branches need an explicit CommandLine{...} wrap, because the conversion into Result won't go through two steps. main prints parsed.error().message in the same form as before and then works on *parsed.

In this test file, Parse now has to unwrap the Result. If the arguments are unexpectedly refused, it should fail the test with the message, not throw or crash. Returning ShowHelp in that case keeps std::get on a RenderJob failing loudly instead of passing by accident. The usage-error checks become a small IsUsageError predicate. The tests should still pin that --play refuses a missing score or an extra output, and that every entry in the bad-arguments table is refused.